Today the only way to ask which station a device belongs to, given its kernel device path or its USB port path, is through get_screenNum_from_Devpath and get_screenNum_from_usbhub. Both write their reason straight to stderr and return -1. A caller that wants to explain a miss in its own words, or print nothing at all, cannot learn why the lookup failed or stop the message from appearing. We want the same answer, with the station or a machine-readable reason for the miss and the usual text, given back without printing. The two existing entry points must behave exactly as they do now.

At present convert_devpath gives back a devpath_conversion holding an optional port path and an error string. answer_by_hub gives back a hub_answer holding an optional station and a why string. Neither one prints. Printing happens only in get_screenNum_from_Devpath and get_screenNum_from_usbhub. Those two also handle the checks between the pieces inline: unreadable /etc/usbinput, missing or empty /etc/usbhub, and no hub left after sync_usbhub. Each of those calls fputs on a fixed message and returns -1. So part of the answer already lives in structs, but the file-loading failures only ever exist as text on stderr.

The underlying cause is that policy and presentation are mixed together in these two functions. A caller such as a status tool, or a reader that holds the state lock, would have to capture stderr and parse the strings to find out why a device has no station. That is fragile. Also, the two messages "No /etc/usbhub found" and "No usbhub Entry" can only be told apart by their wording.

My plan is to move the whole lookup into functions that return hub_answer: answer_port_path_station and answer_devpath_station. Both structs get a station_miss field. It defaults to none, so existing aggregate uses stay valid, and every refusal sets it. Two small helpers keep the call sites short: miss builds a refusing hub_answer, and refuse takes the miss kind. answer_devpath_station passes the conversion's error and miss straight through. The old int functions then become one line each, handing the answer to print_answer. print_answer writes why to stderr and returns -1, or returns the station. I prefer this to an approach that only exposes the convert and hub pieces and leaves the file loading in the printing functions. That approach would make every caller repeat the load_from_usbinput, load_from_usbhub and sync_usbhub sequence.

The details I need to keep intact are these. The order of checks stays the same: the files are read before the port path is examined, as the existing comment says, so a missing /etc/usbinput is still the first thing a caller hears about. Every message keeps its exact text and trailing newline, so stderr output from the old functions does not change by a byte. One difference: the "Invalid path", "No usb-hub found" and "unconfirmed keyboard" cases were already returned by answer_by_hub, and now they carry not_a_port_path, no_hub_above and unconfirmed_keyboard_near as well. The two /etc/usbhub failures map to no_hub_table and no_hub_in_force, so callers can finally tell them apart. On success, both structs set station_miss::none explicitly.

Other places need updating too. The header declares the enum and the two new functions. It also makes sense to add a locked variant next to lookup_devpath_station, which takes the readers' lock and returns the answer unprinted. Its header will need to include the station utilities header to see hub_answer.

Tests should cover a few things. Each refusal path should produce its station_miss value and the same why text the old functions printed. The answer functions should write nothing to stderr. get_screenNum_from_Devpath and get_screenNum_from_usbhub should still print the same lines and return -1 or the station. A devpath with a controller address longer than k_path_max should map to not_on_usb. A missing /etc/usbinput should win over an invalid port path.